Stopping or closing the main window during a set-up chain leaves the user unsure what the device now holds. The stop note stitches together generic phrases. Closing a page after the chain has changed the device exits without a word. If the stop question is still open when its write ends, the chain carries on without waiting for the answer. Instead, the window should say plainly, in the user's own terms, what was written and what was not checked. It should say this once, whether the chain is stopped or the window is closed. The chain should wait for the user's answer, and the way-back button should carry the page's own caption.

Today a single flag, firmwareStopped_, marks that a stop followed a firmware transfer, so "Назад" takes the page's own way back. lastPageWayBack_ is read from BACK, else MENU, and carries no caption. The stop-back button is enabled whenever lastPageId_ is non-zero, even if that page has no way back. One flag cannot describe what else the chain changed, such as a reset, an Internet setting written but not checked, or a firmware image that was taken. So I will drop it. The note will come from the chain's record, kept in the services. I will also hold stopWayBack_ so the button is enabled only when a real way back exists. For the page, I will keep the first of BACK, PRIOR and MENU that has a target, along with its caption or an added-text fallback. I will also note whether the page is a main menu.

Two timing cases need care. First, a question that outlasts its write. I will give the services an awaitStopAnswer hook that holds the caller until the answer comes, tracked with asking_. The window's destructor must reset the hook to an empty function. Second, the close path. SayLastWords will run once, guarded by lastWordsSaid_: as a stop's note while an action runs, otherwise only when the chain changed the device and no page reported the result. Tests should pin the question text and the exact user-facing note for restart and firmware writes, and check that no gauge stays visible under the note.